On a fresh install the playback overlay setting is on by default, but often no overlay is installed. Pressing play then hides the timeline lanes and the playhead line and stops the display timer, so the screen shows nothing and the playhead never moves. Even when an overlay is installed, the lanes disappear before the overlay has drawn a frame, which leaves a blank gap. The lanes and the moving playhead should stay until an overlay has actually drawn. With the setting on and no overlay, playback should look the same as with the setting off.

Right now `TimelineView::updateOverlay` hides the lanes container and the playhead line whenever `isOverlayConditionMet()` holds, which means playing, the overlay setting on, and measures in the song. It calls the factory if one exists, but the hiding does not depend on that call. On the model side, `play()` stops the display timer whenever `useGPUPlaybackOverlay` is on, and `seek` and the centre-follow code skip their own playhead work under the same test. So the setting alone decides who moves the playhead. With no overlay, or an overlay that has not painted yet, nothing moves it and nothing is drawn.

The root cause is that the setting and an overlay actually being on screen are treated as one thing. I want the view to learn from the overlay when it has drawn. The factory gets a third argument, a `reportDrawn` callback, and only after the first call does the view hide the lanes and the line. The view then publishes that state on the model as `isPlaybackOverlayShown`. The model's `overlayDrivesDisplay()` needs all three: playing, the setting on, and that flag. `play`, `seek`, `onOverlaySwitched` and `onCenterFollowSwitched` all go through `overlayDrivesDisplay()`, and a new `updateDisplayDriver` starts or stops the display timer. A subscription on the flag lets the timer hand over as soon as the overlay draws.

I could instead have the model check whether a factory is installed. That would fix the fresh-install case but not the gap before the first frame. It would also put knowledge of a UI hook into the model. Reporting after the first draw covers both cases, and the factory type already is the point where the overlay meets the view, so passing the callback there fits.

Late or repeated reports are the risky edge. If the overlay is removed (setting switched off, playback stopped) and its callback fires later, it must not hide the lanes again. I keep a generation counter that goes up each time an overlay is made, and `overlayHasDrawn` ignores any report whose generation is stale, any report with no overlay, or a second report. The callback holds a `QPointer` to the view so a report after the view is destroyed does nothing. The destructor clears the subscriptions and resets `isPlaybackOverlayShown`, so the model is not left thinking an overlay drives the display. Removing the overlay also clears the drawn state, and the lanes and line come back.

Other places that build a factory have to take the new signature. The real overlay probably needs to call `reportDrawn` after it presents its first frame, and that still needs a look. The header comment and the class comment should describe the new order of events.

In the tests, the existing overlay test becomes "hides the lanes once it has drawn". The factory stores the report callback. After `isPlaying` becomes true, the overlay exists, but the lanes and playhead stay visible and the model flag is false. After `reportDrawn()`, `isOverlayCovering()` is true, the flag is set, and both are hidden. After switching the setting off, everything is visible again, and a late `reportDrawn()` changes nothing. A second test covers the fresh-install case with no factory: after `model->play()`, the condition holds, there is no overlay, and the lanes and line are visible. It runs the main queue until the playhead line has moved more than 20 pixels, which proves the display timer is driving it. It ends by calling `stop()`.